In the printed analysis report, the first page's figures table (指标 / 本期 / 上期 / 变化) cuts off the indicator names with an ellipsis. Longer labels, such as the cumulative sales-profit row "销售利润（累计）", lose their ending, so a reader can't always tell which figure a row holds. The name column should be wide enough to show these labels in full. The table should keep its overall width, and the value columns should still show their numbers readably. While touching this code, I also want the surrounding sources brought back in line with the project's formatting style.

The figures table is built in paintFirst with column widths {30, 42, 42, 24} and a per-column flag saying which columns hold numbers. Each cell goes through cell(), which treats overflowing text in one of two ways. A text cell is elided with Qt::ElideRight to the inner width. A number cell keeps its text but has its pixel size scaled down by the ratio of available to needed width, never below 60. So the name column is the one column that actually loses characters. At 30 its inner width is too small for the longer labels, and the appended "销售利润（累计）" row is the obvious case.

I'm moving width from the value columns to the name column: {38, 40, 40, 24}. The sum goes from 138 to 142, so whatever layout depends on the table's total width may move, and I still want a look at how table() turns these numbers into positions. The now and before columns can give up 2 each because numbers shrink to fit rather than being cut. The change column carries short percentage-style text and stays at 24. I'd rather not shrink or wrap the name font instead. That would make one column look unlike the rest, and the shared cell() path has no wrapping.

One edge case is a very large value in the narrower columns. If scaling would go below the floor of 60, the number may no longer fit. I should check the widest amounts the ledger can plausibly produce. A test should render the first page and assert two things: the longest figure name, including the cumulative-profit row, fits the name column's inner width at the report font without elision, and a large amount still fits its column. The other edits are formatter-only: line rewrapping and sorting the includes. They should not change behaviour.